The gyro spin model and the turbine auto-ignition annunciator have no regression test. That leaves the timing constants and the ignition threshold free to drift without anyone noticing. A vacuum gyro should reach full spin from rest in about five seconds of full power. It should run down over about sixty seconds when power is lost. The auto-ignition lamp should count only turbine engines, free or fixed, that are below 10 % N1. Piston engines must never count. A focused test should lock this behaviour down.

Inside the SystemsFluids fixture I want one test that drives GYROS_update and ANNUNCIATORS_update directly. I set sim_time.total_flight_time_sec to 100 so no fresh start-up failures are injected while it runs. The frame period is 0.05 s, which makes the expected values easy to write by hand. From zero spin at full vacuum power, one frame should add dt/5. With no power, spin 0.5 should shrink by the factor (1 − dt/60). With partial power (0.2), I expect the run-down term plus power·dt/60. This encodes that spin-up uses the 5-second rate only when power exceeds the current spin, and otherwise relaxes toward the power level on the 60-second constant. That is my reading of the model, and the third case checks it. If the real blend differs, the test will say so and I will need to look again.

For auto-ignition I configure three engines: a free turbine, a fixed turbine and a carburetted piston. The boundary matters. N1 of 9.9 counts and exactly 10.0 does not, so the comparison is strict less-than. The piston sits at zero N1 and must still not light the lamp. I read auto_ignition as a per-engine bitmask, not a boolean. With only the free turbine below threshold it should be 1. After dropping the fixed turbine to 9.0 it should be 3, which probably means the field is a per-engine bitmask rather than a count. I will assert the exact values 1 and 3 so that either interpretation changing gets caught.

The case loop uses EXPECT_NEAR with a 1e-6 tolerance and streams the inputs on failure, which makes a mismatch easy to diagnose. No production code needs to change for this.